Blurring a very large artwork fails or takes far too much memory. The blurred background is drawn on a canvas one and a half times the image's size in each direction, at the image's own pixel scale, so a wide, tall or very detailed artwork can ask for a bitmap beyond the side length bitmaps allow, or for hundreds of megabytes. Such artwork should still get a blurred background, with the same size in points as the artwork and the usual look, using a bounded amount of memory.

Today `applyCustomBlur` builds the padded canvas through `drawnImage` at 1.5 times the image's width and height, using `image->scale()`. It then blurs it with a radius in the image's own units and crops the centre using the canvas size in points. Nothing limits the canvas. An image 12000 points wide at scale 1 needs a canvas 18000 pixels wide, which is past the 16384-pixel side limit. A 7000 by 7000 image needs about 110 megapixels. At roughly 16 bytes per canvas pixel at peak, that is far too much memory.

I will keep the output's size in points and lower only the pixel scale of the canvas. The reduction is the smallest of 1, 16384 over each padded side in pixels, and the square root of 36 megapixels over the padded area. The blur hides the lost detail. Because the canvas is now at a reduced scale, the blur radius must be multiplied by the same factor so the blur covers the same distance in points. Downscaling the artwork first and then padding it would work too, but that allocates an extra bitmap, while passing the scale to `paddedCanvas` does the reduction in one draw. The scale can be fractional, so the crop can no longer be done in points. I will compute it in the canvas's own pixels, rounded to whole pixels and at least one each way. Then I will hand the scale to `renderedImage` so the result reports the reduced scale. That function's signature needs a look to make sure it accepts a scale.

The test should check three images: one too wide (12000 by 100, scale about 0.91), one at the side limit but only 16 tall (2/3), and one too large in area (7000 by 7000, 4/7). For each it checks that the scale matches, the size in points stays within a point and a half, and the centre pixel's blue is right. A solid bitmap that touches only its first pixel keeps these artworks cheap to hold.